The platform header mixes two jobs: choosing which window system to start on before Qt runs, and answering what the running one allows. Only the startup code needs the first. The header should describe just the running window system, and the choice should live with the startup code.

Today the header declares three out-of-line functions. The first, `choosePlatform`, runs before Qt starts: it reads -platform and QT_QPA_PLATFORM, the display option and DISPLAY, and WAYLAND_DISPLAY and XDG_SESSION_TYPE. It may set QT_QPA_PLATFORM, and it returns a reason when no display can be opened. The other two, `isPlatformX11` and `windowsCanBePlaced`, are queries used once Qt is running. Probably only the startup code that reports "cannot open a display" calls `choosePlatform`. So I move it into that file as a local function, together with the helper that scans argv for Qt's last "-NAME VALUE". That file then no longer needs this header. The two queries are one-line checks of `QGuiApplication::platformName()`, "xcb" and a "wayland" prefix, so I make them inline and include QGuiApplication here.

The old out-of-line definitions must go, and the build list probably changes with them. Every other file that includes this header still needs a look, to confirm none calls `choosePlatform`. One edge case matters. If the queries are called before a QGuiApplication exists, `platformName()` may be empty, so `isPlatformX11` would say false and `windowsCanBePlaced` would say true. Tests should pin the unchanged behaviour. On xcb, `isPlatformX11` is true. On any wayland platform, `windowsCanBePlaced` is false. Under Wayland with no user choice, DISPLAY and WAYLAND_DISPLAY both set yields "xcb;wayland". With only WAYLAND_DISPLAY set, it yields "wayland". On X11 with no display, the DISPLAY message comes back.